When Help is chosen and the help page sits next to the program but no browser can open it, the editor shows the same "help failed" alert as when the page is missing. Users can't tell the difference. The alert should say that no browser opened the page and name the help file.

Today CEditorApp::OpenHelp folds three failures into one condition: the program folder was not found, the help file does not exist, or SendFinderOpenAE returns an error. All three give err_HelpFailed. The first two mean the installation is incomplete. The last means the page is there but nothing could display it, so the fix lies with the user's desktop. I split the check. A missing folder or missing file keeps err_HelpFailed. A failed open gets its own message built with UAlert::GetMessage from err_NoBrowser and the file's display name via UFileUtils::DisplayName. This follows the same pattern other alerts in the project are moving to, where the message names the file and the cause.

The existing application test already turns the opener off after a successful open. Instead of checking for the index err_HelpFailed, it should assert exactly one alert whose text equals the err_NoBrowser message for "KVX Editor Help.html". That pins both the distinction and the file name that is shown.